Two things in the engine's UCI behaviour confuse hosts. First, when several root moves score the same, for example past the fifty-move count, the engine picks one at random. The last "info ... pv" line can then start with a different move than the one in "bestmove". The last reported line should always begin with the move actually played. Second, option values and "go" numbers that make no sense are clamped or dropped without a word. The engine should name each refused value to the host in an "info string". A refused option should keep its value, and a refused "go" number should be left out.

When the engine chooses among moves of equal value, it does so after the iteration report for the final depth has gone out. The host sees a principal variation for one move and then a bestmove for another. I do not want to change how the choice is made, because the randomness among equal moves is deliberate. The engine should instead send the last iteration's line once more, now led by the chosen move, whenever that move was not already first. The count of info lines then becomes "one per depth, plus possibly one repeat of the last depth". The depth-search test can no longer expect exactly four lines. It should allow four or five, expect the depth of a fifth line to stay 4, and check that the last pv begins with the bestmove. The OwnBook test's "go depth 2" count needs the same loosening to two or three lines, with the last at depth 2.

To pin the rule down, I want a position where every move draws: a lone rook ending at halfmove count 120. Over a dozen rounds of "go depth 3", the last info line should read "cp 0" and start with the played move. The set of moves played should hold more than one entry, so the test really exercises the choice. This depends on the engine not reseeding identically every search, which I believe holds but should confirm. The search-level tests change alongside: iteration reports are allowed one extra, and the same check over twenty seeds is made through seedRandom.

The Hash option's default now comes from the configuration through SearchAlgorithm::tableMegabytesFor, not from a fixed value. In the quick test configuration it probably works out to 2. Both places in this file that expect the Hash option line change to "default 2 min 1 max 65536".

Number handling is the larger behaviour change. Today parseGo reads a number through a local wholeNumber helper and clamps times to between 0 and the longest time. It clamps depth up to MAX_DEPTH and nodes up to at least 1. A host that sends "depth 1000" gets a silent 64, and "wtime -50" silently becomes 0. I would rather the engine refuse such values and say so, using the message texts the tests spell out. An out-of-range value is left at its "not given" default: -1 for times, 0 for increments, depth, nodes and movestogo. It is recorded in a refused list on Limits, which the session prints as "info string go <name>: …; it is left out". A huge movetime stays the one exception. It is still read as unlimited and capped at LONGEST_TIME, because a large clock is meaningful while a negative one is not. A trailing "winc" with no number reports an empty string as not a whole number.

For setoption, unreadable or out-of-range Hash, Threads and Depth values should each produce "info string <Option>: …; the option keeps its value". The bounds come from each option's min and max. The malformed-lines test should therefore stop sending the Hash and Threads values that now answer, since it expects only "readyok" back. Those lines move to a new test that checks the exact messages in order, before readyok.

The new test also sends "go depth 0 nodes -5 depth 2" to check that refusals do not stop the search. The two bad values are named, and exactly one bestmove follows. The parseGo unit test gets the full refused list and the new defaults. The test also checks "mate 33" against the limit of 32 and "movestogo 0" against its minimum of 1.